The world map keeps its level pointers and map sprites as parallel arrays with a separate count. Every caller has to index several arrays in step and keep the count in agreement with them, and that invites mismatches. The pointer and sprite data should be held as coherent records so callers cannot get them out of step.

Today this render tool's main reads a pointer number from the command line and checks it against s.map.ptrcount. It then copies s.map.ptrobjpos, ptrenmpos and ptrobjset at index n-1 into the level. In the no-overlay path it zeroes ptrcount so that drawmap draws no pointer boxes. The map is being reshaped so that each pointer is one record in a pointers container with objpos, enmpos, objset, col, row and rawrow. The count becomes ptrcount(), probably derived from the container's size, so it can no longer drift from the data. Here that means reading the three fields from pointers[n-1] and calling ptrcount() for the bounds check and the error message.

Suppressing the overlay can no longer work by writing to the count. Clearing the pointers container takes its place. That drops the pointer data for the scroll loop. I believe the tool does not need it afterwards, but that is worth confirming. Elsewhere, selectedpointer() returning null replaces ptrcount checks, and the sprite arrays become records too. A test should pin that byte-identical map saving still holds and that pointer 1..ptrcount() selects the same level as before.